The sample-skipping file reader keeps the byte ranges of every demuxed sample in an ordered map keyed by start offset. For long or heavily fragmented files this means one heap node per sample, with poor locality and a lot of allocation while the index grows fragment by fragment. I want the known ranges held more compactly and cheaply, still ordered by start, so that finding the range at or after the read position stays fast. The skipping behaviour of reads must not change, and learning a new fragment's samples must stay cheap.

Right now `SampleSkippingFile` records each index entry's `[pos, pos + size)` in `samples_`, a `std::map<std::int64_t, std::int64_t>` from start to end. `Read` calls `upper_bound(position_)` to find the first sample starting after the position. If the sample before that one ends past the position, `Read` reports up to that end as read without touching the file. Otherwise it `pread`s, capped at the next sample's start. `LearnSamples` runs after the demuxer has grown its index, and it adds only entries past `known_entries_` for each stream. The map gives the right order, but it costs one node allocation per sample and scatters the lookups across memory, which is wasteful when a file holds many samples.

A sorted `std::vector` of small start/end structs does the same job with contiguous storage. I'll give the struct a defaulted `operator<=>`, which needs `<compare>`, so that sorting orders by start and then by end. `Read` can then do `std::upper_bound` with a comparator that checks only `position < sample.start`, which matches the map's `upper_bound` on the key. `prev(next)->end` and `next->start` take the place of `second` and `first`. Once the map is gone, `<map>` is no longer needed.

I need a way to keep the vector sorted as samples arrive. Inserting each one at its `lower_bound` would make every insert O(n). Re-sorting the whole vector each time would redo work on ranges that are already in order. What I'll do is note the old size, append the new entries, sort only that tail, and `std::inplace_merge` it with the sorted prefix. A new fragment's samples normally come after the ones already known, so the merge is close to a linear pass. Even when they don't, the result is still correct. Sorting the tail is needed anyway because the entries come stream by stream, so audio and video offsets interleave.

There is one semantic difference. The map dropped a second entry with the same start and kept the first end, while the vector keeps both. After sorting, equal starts are ordered by end, so `upper_bound` followed by `prev` lands on the duplicate with the larger end. That means a read may skip a little further than before when two streams claim the same offset with different sizes. I think that is acceptable. Each learnt range is still a recorded sample's bytes, and the `min` against `size_` still caps the skip at the file's size. Negative positions and zero sizes are filtered out exactly as before.

Tests should check that reads inside a learnt range are skipped up to its end and no further, and that a read in a gap is capped at the next range's start. They should also learn samples across several `LearnSamples` calls where a later fragment's offsets fall before earlier ones, or where streams interleave, and then confirm that lookups still find the right range. Duplicate start offsets are worth a case too.